Two things about the container's hooks need settling and guarding. First, a style sheet applied to the form or to the whole application restyles every widget beneath it, and the containers must come through that intact: the controller keeps relaying the form's size to every container, and each container keeps hearing about its own window. Second, a container should hook its own window only when the host is running, not while the form is being designed. This has to hold whether the control starts as a new instance or is loaded from a stored form.

The container has two hooks: one on the parent form, and a self hook on its own native window. The self hook's tracking object reports HookActive, ControlHookActive and SelfTerminated(). The coordination tests already check that one container controls the form and relays resizes to the others; for example, a 520×300 form gives a container geometry of 521×301. What they do not check is how the hooks behave when something outside the container's own code touches its window. A style sheet is the obvious case. Setting one sends style-change and polish events down the whole tree. It may also disturb the native window the self hook is attached to, so I want to be sure the hooks survive it.

I'll cover both the form-level sheet and the application-level sheet, as data rows. They reach the widgets by different routes. Setting the sheet on qApp leaks into every later test, so a small scope guard clears it again even when a QVERIFY returns early. After the sheet is applied I check four things. Both containers still have their self hook active, their control hook active, and are not self-terminated. The first container still controls the form. Resizing the form to 640×480 still gives both containers 641×481, the same one-pixel relation the existing tests use. Resizing the second container still produces a deferred WM_SIZE on its self hook. Those reports arrive later, so the last check needs QTRY_VERIFY rather than a plain check.

The second concern is when the self hook is installed. A host attaches its ControlSite and sets the name and user mode first, and only then calls InitProperties or ReadProperties. So the container cannot decide in its constructor whether to hook its own window, because the mode is not known yet. It has to decide once the properties arrive, or when it is shown. Both the new-instance path and the stored-form path must reach that decision. One of them could easily skip it, or hook unconditionally.

For the design-time case, "not hooked" has to mean more than an inactive tracking object. No subclassing target entry should exist for the container's handle. The target and provider registries should not exist at all, because creating them in design mode would leave global state behind for nothing. In run mode all of these must be present. I'll write this as four rows covering designed and running, new instance and stored form, using stationBag for the stored form. Every expectation is simply equal to userMode.

I still need to look at where the container currently installs its self hook and where it reads the site's user mode. If it hooks before properties are given, or ignores the mode, that code has to move to the point where the mode is known. The same goes for anything that creates the registries. I also need to check how the hooks respond to a style change or a recreated handle: whether they re-attach, or whether restyling simply leaves the window alone.

The tests need QApplication for qApp. Everything else they rely on already exists in the fixture: place, controls, and the subclassing queries.